When an entity store or a component storage runs full, every refused build writes its own log line. Under load, such as a meteorite shower or a crowded battle, the log floods with the same message and buries everything else. Each kind of refusal should be logged when it happens, and repeats should be counted and reported now and then as a per-storage total, so the log stays readable without losing the numbers. Also, a meteorite whose trail cannot get a ribbon record should fall without a trail and should not take up an entity for nothing.

Today Factory_Check_Room logs on every refusal. When the storage named by full has no room, it prints that the entity needs a record of that storage. When too few entities are free, it prints how many are needed and how many are free. Then it posts a destroy for the entity. Nothing limits this, so a full pool logs once per spawn request for as long as it stays full. The messages are correct but far too many.

I want each storage, and the entity store itself, to hold a small refusal record. It has one counter for refusals the store makes itself and one for builds the factory turns down because of that store. The builds counter's Refuse decides whether this refusal gets a line now or is only counted. Take_Count hands back the number counted since the last report and clears it. A new reporting function walks the entity manager's record and every entry in COMPONENT_TYPES, and logs a summary line for each counter that is not zero. The summary gives the capacity for the store's own refusals and names the storage for build refusals. Something still has to call this reporter at a steady rate, probably once per frame or on a timer in the simulation loop. That needs a look, as do the places in Entity_Manager::Create and Component_Pool::Add_Component that feed the own counters.

To find the right record I have only the name that Factory_Storage_Room hands back. I match it against COMPONENT_TYPES by pointer, not by string comparison, because that name is the table's own pointer. The helper returns null for a name that belongs to no storage. If full is null, or the name is not found, I log every time as before. A refusal I cannot assign to a record should never go silent. Only the condition for logging changes. The destroy is still posted on every refusal, and the function still returns false.

Meteorite setup needs a fix of its own. It creates an entity for the trail and then tries to add a ribbon. When the ribbon pool is full, the entity stays alive with no ribbon on it, and the failed add counts as one more refusal. I am adding Create_Ribbon_Entity, which checks the ribbon pool's Count against its CAPACITY before creating anything and returns ENTITY_NONE if there is no room. Setup_Meteorite calls it, so a rock falls without a trail instead of holding a bare entity. If Create fails, the helper also returns the none handle.

Alongside this, Effect_Has_Room gets cases for ribbons, corpses, meteorites and speech balloons. Their refusals then go through Factory_Check_Room and its rate limiting instead of falling to the default. The meteorite case checks only the meteorite storage, because the trail is optional.

A test should fill a component pool and request several builds that need it. It should check that the entity is destroyed every time and that the log gets an immediate line only when Refuse says so. After a report call, the skipped refusals should appear as one line with the right count, and a second report should print nothing. It should do the same for the entity-capacity path. It should pass a full name that matches no table entry and check that the message is still logged. Finally, it should fill the ribbon pool, spawn a meteorite, and check that the alive entity count grows only by the meteorite itself.